With two sources of the same name going to one target folder, pressing F5 while the focus is still in the target name field, which shows an already existing file, should report only the duplicate sources. It should not first ask about that existing name, and nothing should be processed.

The test for the duplicate case calls Przetwarzaj directly after WskazKatalogDocelowy. That skips the real user path. After the folder is chosen, the focus stays in pPlik, and the field shows w/a_nowy.swd, a file left by the earlier step of the test. Pressing F5 there probably makes the window treat the field's text as a fresh entry and ask about the existing file before it checks for repeated sources. The user then gets a question that makes no sense, because the name was never typed. I need to find where F5 and finishing an edit in pPlik are handled. The duplicate check should come first there, or the shown name should not count as a new answer.

The test drives the real key press. It activates the window and waits until it is active so that the key reaches pPlik. It checks the preconditions: pPlik has focus, its text is the existing w/a_nowy.swd path, and that file exists. After F5 it checks that filtering did not start and that m_dialogi holds exactly one text, the duplicate message. That rules out an extra overwrite question before it.